Reports written as HTML can run to megabytes, and today the whole document is built in memory as one string before any of it reaches the file. Large reports should go to disk as they are produced. The all-or-nothing guarantee must still hold: if the write fails, or producing the content fails part way, the previous report stays and no temporary file is left behind.

Right now WriteFileAtomically takes the finished content as a std::string. It writes that string to a temporary file with WriteAll, then fsyncs and renames it over the target, or writes it straight to a device or pipe. WriteReport hands it report->Html(...), so the entire HTML of a long run sits in memory at once. I want a second overload that takes a producer, which is given a PieceWriter taking a std::string_view. The string overload then becomes a producer that writes its one piece. WriteAll switches to string_view. Each piece that fails to write calls fail, which throws. A catch-all around the produce call closes the descriptor and unlinks the temporary, then rethrows. That way a failure thrown by the producer, of any type, leaves the old file in place and goes on to the caller unchanged. The device/pipe path has to close its fd on the same failures.

This test file needs to pin down two things. First, a producer that writes 300 pieces of 1000 bytes and then throws a std::runtime_error: the caller sees that same exception, the file still holds "old report", and the folder holds only report.html. Second, the same producer without the throw: it gives exactly 300000 bytes, with the first and last pieces in order. The report side also needs WriteHtml, and a test that the joined pieces equal Html() and come in bounded sizes.